The trailing comments on the ErrorCode enum do not line up in the container and search groups. Other entries keep their "args" comments in one column, and these groups should match so the enum reads cleanly and the formatter stops flagging them.

In the container group, ContainerUnreadable and ContainerSetAside place their comments one column short of ContainerNotWritable's, so that group's column is set by ContainerNotWritable, its longest name. In the search group the opposite happens: SearchKeyTooShort and SearchUnknownCategory both carry one space too many, so their comments sit one column past where the longest name needs them. Each group looks like it was aligned by hand and then drifted. The fix is to pad every comment in a group to one column past that group's longest enumerator. That matches how the scan and lending groups already look, with per-group alignment and not one global column.

This is whitespace inside comments only. No enumerator name, order or value changes, so anything switching on ErrorCode or mapping it to messages is unaffected and needs no test. A build and a formatter check confirming these lines no longer differ are enough.